When a drive import finishes, files that stay in the drive root are left there without a word. This covers empty files, binary files, CSVs with no data row, and files whose backup name is already taken. Users can't tell why a file was skipped. The import result should list every file still on the drive, in order, with a plain-language reason for each.

Today importFile reads the bytes, decodes and converts the lines, and returns quietly when ovenOf finds no data row. The entry just keeps an empty oven and no message. An empty file and a binary file take the same path: they get decoded as text and fall through as "not a cycle". Nothing on the result says which files stayed on the drive. The only signal is a message when the backup name is taken. I'll add a reason string to each ImportedFile and a leftOnDrive() accessor on ImportResult that gathers file and reason in order. I'm keeping this separate from messages() because the window text and the summary list serve different readers.

The reasons get their own functions: empty, binary, not a cycle file, and backup taken. Callers and tests can then compare against them without copying literal text. The backup-taken case must also set the reason in the existing branch, and that part still needs a look. The import stops at the first error, so files after that point have never been examined. They are not listed.

Tests should cover:
- an empty file
- a file with a stray control byte
- a CSV with a BOM but no rows
- a clash with a backup name
- an error partway through, which must cut the list off at that file

Each check should confirm that file order is kept.